Two problems show up when the daemon gets signals and shuts down. The signal handlers format and write log lines from inside the handler. A fatal signal (SIGILL, SIGBUS, SIGSEGV) ends the process with exit code 214 instead of by the signal itself. Separately, if worker threads are still running when the shutdown wait gives up, the daemon frees users, sessions, sites and labels while those threads may still be using them. That can crash the process during exit.

What I want:

- Signal log lines are still written, but the handlers themselves do only minimal work.
- A fatal signal writes its line to wherever the log goes and then kills the process by that signal.
- When threads outlive the wait, the daemon writes the databases, removes the pid file, answers the client and exits with its normal code, without freeing any shared state.

Today this file holds every handler. `stop_signal_handler` counts stop signals in `g_signal_count` and calls `std::_Exit(255)` once the count exceeds `kEmergencySignals` (10). On each of the first ten stop signals it calls `log_msg` and requests the stop. `sync_handler` logs before asking for a sync. `fatal_handler` logs `kFatal` and then calls `Terminate("SIGILL")`, which is where the 214 comes from. The trouble is that `log_msg` formats text and writes through the logger from signal context, and that is not work a handler may do. If the signal lands while another thread holds the logger, the daemon can deadlock or corrupt output. For the fatal case, going through `Terminate` also hides the real cause from whatever supervises the process, because it sees an exit code rather than a death by signal.

I'll move the handlers into their own module, `daemon/signals.h`. There, a handler only records what happened. The readable lines are emitted later by `report_signals()` from ordinary code. For fatal signals the line cannot be deferred, because nothing runs afterwards. So I prepare the destination ahead of time with `prepare_signal_lines()`. I call it in `start_up` right after `state().daemonized` is set and before `log_banner`, because that is the point where it is known whether output goes to the terminal or the log. From then on the handler can write a prebuilt line and re-raise the signal.

I call `report_signals()` at the start of `shut_down`, so the lines for the signal that caused the stop come out before the client reply. I call it again after the thread wait, because more stop signals may arrive while the wait runs.

The second issue is in `shut_down`. It calls `thread_wait_all()`, ignores the outcome, and then takes `state_mutex()` and tears down the relay and the rest of the shared state. A thread that was cancelled keeps running until its next cancellation point, so freeing that state underneath it is a use-after-free waiting to happen. I could try to make every thread reach a cancellation point quickly, but that is not something shutdown can guarantee.

The simpler rule: `thread_wait_all` reports whether every thread ended. If one did not, I do the following and deliberately leak the state:

- log `kThreadsLeft`;
- sync the databases a second time;
- release the pid file;
- give the client `kShutdownCode` and the reply;
- flush stdio;
- `_Exit`, mapping code 200 to 0, probably to match how the normal path turns 200 into success.

Other work follows from this. The threads module must return a bool from `thread_wait_all` and gain `thread_set_wait_round`. The header drops `stop_signal_handler` and updates its exit-code comment, so tests that called that handler directly need to include the new header. The emergency exit at 255 should keep behaving as before, and I still need to confirm the new module keeps the same threshold.

For tests, waiting full rounds would make the give-up path take far too long. So `shut_down` reads `QARVO_TEST_WAIT_ROUND_MS` and applies it only when `strtoul` yields a value from 1 to 5000. Garbage parses as 0 and is ignored, as is anything out of range, so the default stays in force.

The tests should pin down these behaviours:

- A fatal signal leaves its log line and terminates the process by that signal, not with code 214.
- A deliberately stuck thread, with a short wait round, produces the warning, a synced database, a removed pid file and the expected exit code, with no crash.
- Stop and sync signals still produce their lines, now through `report_signals`.
- The eleventh stop signal still exits with 255.